A running program in the prefix now holds its own image file the way Windows does, so nothing can delete it until it ends. This breaks the uninstaller's clean-up batch. The batch is started by the uninstaller to ERASE the uninstaller itself, but the uninstaller may still be ending, for example running exit handlers or a sanitizer leak check. So the erase fails and the uninstaller is left behind.

ERASE of the program that started the batch should wait a bounded time for that program to end, and then delete it. A file held by any other program must still fail at once, as on Windows. A starter that itself waits for the batch must not hang.

Today the ERASE handler resolves each path. It refuses folders, clears the read-only attribute when /F is given, and calls DeleteFile straight away. With images now held through the share-mode lock slots, DeleteFile on a running program's own image reports a sharing violation. On Windows the clean-up batch relies on its starter being gone first. Here the batch is a child of the uninstaller, and the uninstaller may still hold its image while it winds down. So there is a race the real system never shows.

I want the wait to be narrow. Before DeleteFile, I take getppid() as the starter and stat the resolved host file. I compare it by st_dev and st_ino against a stat of /proc/<starter>/exe. If they differ, it is some other file and I return at once. A blanket retry-on-violation loop would instead delay every failing ERASE, and the new test expects a batch erasing another running program to finish within 3000 ms with the file still there. One wrinkle: a starter that is ending may already have given up its image, so its /proc exe no longer stats, while it still holds its files. In that case I wait too. This probably means any ERASE run while the parent is in that state waits, which I accept.

The wait polls every 10 ms until getppid() changes, which happens once the starter ends and the batch is reparented and its files closed. It stops at a deadline of StarterEndWait, 10 seconds. That deadline covers a starter that waits on the batch, which would otherwise deadlock both. The wait is skipped when the parent is pid 1 or less, or when the path does not resolve or stat. This adds unistd.h, chrono and thread. The new process test pins down the immediate failure for a file another program holds. The uninstall round trip should still delete the uninstaller after it exits.